When a restarting Open fails only because the scanner threads will not start, after the ready handler has already been told the new setting is in force, the scanner still falls back to the previous setting. The caller has already committed to the new setting. In that case the failure should go straight back to the caller.

Today Open calls OpenLocked(ready, true). If that throws a CScannerException and this is a restart, it drops into the recovery path, which brings back the previous setting and handlers. That is right for failures before the caller has acted, such as the driver failing to start or the earlier thread check. But OpenLocked calls ready(new_setting) and only then calls threads_.Start. If Start throws, the caller has already put the new setting in place. Rolling back then leaves the scanner on the old setting while the caller runs on the new one, and there is nothing left to return to.

I'll add a mutex-guarded member that records whether the last OpenLocked got past the ready step with a new setting. OpenLocked clears it on entry and sets it to new_setting right after the ready call, before the threads start. Open's catch then rethrows when it is set. Clearing on entry means a recovery call, or a later Open, never sees a stale value. Moving the ready call after the thread start would change what callers observe, so I keep the order as it is. Note that the member is set whether or not a ready handler was passed. A test should make threads_.Start fail after ready(true) and check that Open rethrows and skips recovery. A second test should check that a failure in driver_->Start still leads to recovery.